The converter only fully understands candump's usual timestamped line. Lines in candump's other layouts, such as those printed without a time stamp, in the date form, or in log-file form, either get only some of their fields or none. Every layout candump prints should convert correctly while the common line stays fast, and lines candump never prints must still be matched exactly.

Today `convert_log` peeks at the buffered block and runs `match_canonical_line` on it. If that match is followed by a newline, it skips past the line. Otherwise it reads the whole line and decides what to do from the earlier peek. An empty peek goes to `parse_log_line`. A failed match goes to `match_with_sscanf`. A match with text after the eighth byte keeps `all_fields`. That logic knows only one layout, so the new untimed and log-file layouts would have to be wired into the loop a second time, next to their handling in `parse_log_line`.

I would rather give the log-line module one entry point, `match_whole_line`, which takes the text that starts the line. When a fast path proves the line is one of candump's layouts and finds its newline inside the text, it returns the end of the line and the count of fields assigned. Otherwise it returns nullptr, and the loop reads the line whole and calls `parse_log_line`, which assigns the fields afresh. The loop then no longer relies on the peek's partial result. A declined line gets matched twice, but that path is rare.

The canonical matcher's header becomes `fast_paths.h`, so this file drops its include. The cases to watch are:
- a newline that lies beyond the peeked block;
- lines whose time stamp becomes NaN;
- `held_value` still updating only when `assigned > data0_index`.

The differential test should compare `parse_log_line` against `match_exactly`, not sscanf alone. It should cover every layout and lines that are cut off partway.